Some generated files need fields whose values are built from one or two columns of the row, such as the competence "yyyymm" or a person-type code from a document. Today this is done while reading the rows. It should be done when the record is formatted, on the writer side, while the reading thread only gathers raw column values. The field values must match exactly what building the record directly produces.

GeraArquivo fills a `fontes` vector once before the loop. It holds one entry per field that takes a value, each with the field's `fonte` and its column index, or -1 when the source starts with '@' and so is a run value. Each row then passes the values in that order to EscritaParalela. A derived field can also read a `segunda` column, which MontaRegistro asks for right after the field's source. So the list I send has to include that second value at the same point, or every value after it shifts by one. EscritaParalela's per-record count now comes from ValoresDoCampo, and it has to agree with this list.

I'll pull the column lookup into a small lambda so the source and the second column are resolved the same way. I'll add the `segunda` entry only when it is non-empty. VerificaLayout already rejects a second column on a field with no derivation, and a derivation on a field that takes no value. I'll read a derived field's source the same way as any other field's. The writer test already checks that records built from values in this order match what MontaRegistro builds directly, including null second values. The generator-level order still needs a look.